Groups with up to eight children of their own already get the fast choice that has no loop and no data-dependent branch. Groups with nine to sixteen children still fall back to the slower path. Extend the fast choice to groups of up to sixteen children so that more crowds benefit from it. The picks must stay exactly what the reference balanced choice gives.

Today OwnedChoice::kFew is 8. chooseFew holds usage and weights in two padded blocks of four. AddTerms threads a `low` and a `high` register through the children, and after the first child the high one is only updated when N > 4. That two-register shape is what caps the fast path at eight. I am replacing it with an array of kBlocks = (N + 3) / 4 error registers, one per block of four. A compile-time unrolled loop over the blocks lets each child add its own picked term to its own block and its unpicked term to every other block. I prefer this over adding hand-written third and fourth registers, because it scales with N and stays branch-free. The remainder of chooseFew must also index blocks generically, and the final minimum across candidates still needs a look for more than two blocks.

The randomized flat-character test must keep up with the change. It currently draws groups of 1 to 12 children, which only stresses widths up to eight plus a few wider ones. I am raising the draw to 1 to 20 so that every width up to sixteen is covered, along with the general path beyond it. I am doing the same for the rendering-type override weight lists. The comparison against the reference must still hold for ties, NaNs, infinities and shared meshes.